Checking or restoring a SQLite backup first copies the chosen file, with its journal, into a private folder in the system's temporary directory. That folder often has much less room than the database's own drive, for example a small temporary partition. A large backup can then fail to copy even though the disk holding the live database has plenty of space. The copy should go beside the live database, where the restore needs room anyway. When that is impossible, for example the folder cannot be written or there is no database file, it should fall back to the temporary directory.

Today `PrivateCopy` holds a plain `QTemporaryDir` built with no arguments, so the folder always lands under the system temporary path. The constructor copies the chosen file and any `-wal` or `-journal` file into it and narrows each file to owner read and write. Both `checkBackup` and `restore` build it from the file name alone. Nothing about the live database affects where the bytes go. So the copy depends on free space in the temporary directory, which has no link to the database and can be much smaller. The restore itself already needs room for the whole database beside the live file, so that directory is the natural place for a full-sized copy.

I will give the constructor a second argument: the directory to put the folder in. A small helper, `directoryOf`, derives it from `live.mainFile()`. An empty main file, as with a database that has no file on disk, yields an empty string, which means "use the temporary directory". Beside the database I use a dot-prefixed template, `.tabulon-restore-XXXXXX`, so the folder is hidden during its short life. In the temp path the same name without the dot is enough. `QTemporaryDir` already takes a template, so I don't need any path logic of my own or a free-space check. Measuring space would be fragile and would still race with other writers, so I just try the preferred place.

The fallback matters. The database's folder may exist but refuse new entries, for example when it is read-only or on a share. `QTemporaryDir` cannot be reassigned cleanly, so I wrap it in `std::optional` and `emplace()` a default one when the first is not valid. If that also fails, the existing `DbError` is raised with the second directory's `errorString`. Every later use goes through `m_dir->`, and the owner-only permission loop stays as it is. I expect the folder itself to be created private the way `QTemporaryDir` does elsewhere, but that is worth confirming for a folder beside the database.

Edge cases: a crash between creation and cleanup now leaves a hidden folder next to the database instead of in the temp directory. That seems acceptable, but it is worth knowing. The same-file guard compares `canonicalFilePath()` with `live.mainFile()` before the copy, so a backup picked from the database's own folder still works. Only the copy's location changes. Both call sites pass `directoryOf(live)` in the same way, and the later `attach database` uses `copy.path()` as before.

Tests should pin down three things. With a file-backed live database, a check or restore succeeds and leaves no `.tabulon-restore-` folder beside it afterwards. When that folder is not writable, the operation still succeeds through the temporary directory. With no main file, the temporary directory is used. The existing message for an unreadable backup or journal should stay unchanged.